The leaf, `sqlite` and `post` node records live in the version 4 node model's namespace, and the preview, dataset sink and connector records live in the version 6 one. Yet every later node model reads them. Code that is not tied to any node model version, such as the connector code, still has to reach into versioned namespaces to name them. Those records should sit with the other shared records, where any node model can use them without depending on a particular version.

This file includes the node_model_v4 and node_model_v6 record headers. It pulls LeafNodeV2, LeafNodeKindV2, TableLeafNodeV2, SqliteComputationNode, PostComputationNode, DatasetSinkComputationNode, DatasetSinkInput and PreviewComputationNode from those namespaces with using-declarations, next to the ones it already takes from shared. The types are not specific to either version. Their header comments say every later version reuses them. So the versioned location is only a leftover of where each type first appeared. I am moving both headers into shared/records, as leaf_sqlite_post.hpp and preview_sink_connectors.hpp, and putting the types in namespace shared. Another option would be to keep the v4 and v6 namespaces and re-export the types into shared with aliases. I prefer the plain move: keeping aliases in both places would leave two names for one type.

Here I only swap the includes and point the using-declarations at shared. The list of names stays the same, so nothing else in this file has to change. Elsewhere, the node_model_v4 and node_model_v6 headers now need their own using-declarations for these types. The VOB_JSON_EXTERN instantiations must name the shared types and be compiled in the new .cpp files. The fuzz list and the record tests need updating too. The JSON names, including the V2 suffix, must not change. Existing round-trip tests should show that the serialized form stays byte-for-byte the same.